The preview tests check too much, and much of it is checked somewhere else as well. The file-type test also checks what an out-of-range type does, though the DriverTest covers that. The fit and 100% test checks both scroll bars, a re-render that keeps the scroll place, and a zero scroll range, even though the visible size already shows a small output needs no scrolling. The title test uses two rows where one would cover both points. Trim these tests so each one pins its own behaviour once. That makes the suite shorter, quicker and less brittle when layouts change.

Three preview tests carry assertions that restate things. EachFileTypeRendersIntoItsOwnTempFileAtTheScreensDensity sets fileFormat to 7 and checks that the size label and the well stay unchanged. Its own comment says an out-of-range type makes no file and names DriverTest for that. So this test repeats a rule that lives in another suite, and it couples the preview test to the driver's handling of bad types. I am dropping that block. The test then goes straight from the per-type loop to the high-density override, after resetting fileFormat to 0, which the override block already does.

In FitShowsAllOfALargePreviewAndOneHundredPercentScrollsThrough, the horizontal scroll bar alone shows that 100% makes the picture scrollable. It checks that the maximum is 1500 minus the viewport width and that the view opens in the middle. The vertical maximum adds a second, layout-dependent number for the same idea, so I am removing the down scroll bar and its check. The "scrolled to the end, a new render keeps the place" block changes the quality slider and calls handleControl in the middle of a test about fit and zoom. That is a separate behaviour folded into this one. I still need to check whether another test covers the scroll position surviving a re-render. If none does, it should get its own focused test rather than stay here.

After render(200, 100), the check that across->maximum() is 0 says the same thing as the visible() size being 200 by 100 at 100% with nothing cut off. I keep the visible-size check because it is the one a person would notice. I also keep the shownScale check after Ctrl+0, which shows a small output is never enlarged to fit.

TheTitleNamesThePictureAndItsPixelSize has two rows: one for a name containing "[*]" at 72 dpi, and one for a 144 dpi picture whose title must use pixels, not points. A single row can cover both, such as "odd [*] name.png" at 400 × 200 and 144 dpi, expecting "odd [*] name.png — 400 × 200". If the title showed points it would read 200 × 100. If Qt treated "[*]" as the modified-mark placeholder, it would vanish from the title. So the one row catches both faults. The pasted-picture row stays as it is.

Neighbouring suites are getting the same trimming: the presets, dispatcher, startup and slider tests each drop repeats, and the dispatcher folds the file-type test into the quality one. Every assertion that remains should still fail if the behaviour it names breaks. That means the per-type temp files at screen density, the doubled pixels with the retina override, the pixel-for-pixel match between the well and the encoded file, opening centred at 100%, and the title using pixel sizes with the literal "[*]". I will run the preview suite to confirm nothing I keep depends on the state the removed steps used to set up.